Opening a large plain 24-bit or 32-bit Windows bitmap costs far more memory than it needs to, even when the picture only has to be shown in a small box. Today only palette and run-length bitmaps are shrunk into the box while their rows are read. Every other kind goes to the general reader at full size, so a 24-megapixel photo saved as BMP is held whole more than once before it is scaled down. Uncompressed 24-bit and 32-bit bitmaps should be fitted into the box the same way, with peak memory close to that of the fitted picture. Bit-field bitmaps should still go to the general reader.

Right now DecodeBmpIntoBox accepts only uncompressed 1, 4 or 8 bits a pixel, RLE8 at 8 bits and RLE4 at 4 bits. Anything else returns an empty bitmap and falls through to ReadBmp in the loader. That matched the original goal, which was small files declaring huge pictures. But a plain 24-bit file is as large as the picture it declares, and the general path probably holds the file bytes, a full-size image and then a shrunk copy. For a 6000 by 4000 photo that is around 72 MB each time, when the box needs only a fraction of it.

The decoder already has the machinery: a sink that takes rows one at a time and area-averages them into the fitted size, plus the stride and cut-short logic for uncompressed rows. So I want to widen the accepted kinds to compression kRgb at 24 or 32 bits. I'd rather do that than write a second direct-colour path or ask Qt to scale during decode. A 24-bit row in the file is already blue, green, red in the order the sink's row uses, so it can be copied straight in. For 32 bits I copy three bytes of each four and drop the fourth as unused. Bit-field files (compression 3) stay with Qt, because their masks would need real handling, and so do OS/2 headers.

Widening the check has knock-on effects. The palette entry count and the index mask both compute 1u << bpp. At 32 bits that shift is undefined, and a colour table makes no sense for direct colour anyway. So I make both depend on whether the depth is a palette depth, and set them to zero otherwise. The stride formula already gives the four-byte padded length for 24 bits. The existing row-by-row truncation check keeps short files blank below the last complete row. The header comment, the declaration's comment and the loader's comment all need to stop limiting themselves to palette and run-length kinds.

For tests, the parameterised comparison against shrinking the whole picture should gain a 24-bit case, built by saving a noise image through Qt's BMP writer, and a 32-bit case. Qt probably writes 24 bits for RGB32, so I build the 32-bit file by hand from the same noise with a 40-byte header. Noise rather than a flat fill makes sure a channel swap or an off-by-one in the row copy shows up. The test that used a red 24-bit image to prove the fall-through no longer holds. I'll take a 32-bit file, set its compression byte at offset 30 to 3 for bit fields, and check that it comes back empty.

Finally, the memory benchmark gets a 24-megapixel plain 24-bit case. While adding it I noticed ShowPeak keeps the generated bytes alive across the fork. The child would count pages it shares with the parent, which inflates the peak. So I'll take the vector by value, record its size, and free it before measuring.